The server test fixture can wait for a connection to finish, but it cannot wait for the manager to take a new client, whether that client is served at once or left waiting its turn. Tests need that so they can order clients deterministically without guessing with sleeps.

The fixture binds a QTcpServer to a TcpClientSocketManager. It counts finished connections and offers waitForConnectionEnd, which waits until the manager has deleted one more connection. It has nothing that tells a test when the manager has accepted a client. That matters when a client is queued behind another, because a queued client gets no answer yet, so the test has nothing to observe. The manager emits stopIdle every time it takes a client, served or queued, so I can listen for that signal.

I'll create a QSignalSpy on stopIdle in SetUp, right after binding and before listen, so that no emission is missed. waitForAccept then follows the pattern of the finished counter. It raises acceptedConnections and uses QTest::qWaitFor until the spy's count reaches that number. Comparing with a cumulative count instead of waiting for the next emission means an accept that already happened before the call still counts. Tests should pin down that a queued client counts as accepted, and that the wait times out when no client arrives.